The effect base class answers the host's editor requests (get rect, open, close, idle) with "no" or nothing, and it ignores key-down, key-up and knob-mode requests entirely. So a plug-in's GUI editor cannot be handed to the effect and driven by the host. Editors have to be wired up by hand in each plug-in, and key presses and the host's knob mode never reach them. The effect should own a registered editor, advertise it to the host, forward every editor request to it including keys and knob mode, and delete it when the effect itself goes away.

Today AudioEffect::dispatcher routes effEditGetRect, effEditOpen, effEditClose and effEditIdle to dispatchEditor, which only takes the opcode, value and ptr. The virtual hooks behind it (getEditorRect, openEditor, closeEditor, idleEditor) are stubs that answer false or do nothing. effEditKeyDown, effEditKeyUp and effSetEditKnobMode fall through to the default and return 0. The GUI editor class, AEffGUIEditor, is a standalone class with its own virtuals. Nothing ties it to the effect, and the has-editor flag is never set from an editor's presence.

What I want is for the effect to hold a std::unique_ptr to the abstract editor interface (the AEffEditor in aeff_editor.h). A setEditor call stores it and sets or clears effFlagsHasEditor depending on whether the pointer is null. The existing virtual hooks then forward to it when present. One option is to keep the stubs and make every plug-in override all of them. But that duplicates the same forwarding everywhere and leaves the flag to be kept in sync by hand. Owning the editor in the base puts the forwarding, the flag and the lifetime in one place, while the hooks stay virtual for plug-ins that need something special. AEffGUIEditor then derives from the interface, so a real GUI editor can be registered directly.

Keys need argument decoding. The host sends the character in index, the virtual key in value and the modifier bits in opt. dispatchEditor therefore has to receive index and opt too. A small helper builds the VstKeyCode. I reject a value outside 0..255 and an opt outside 0..255, written so NaN fails as well, because those don't fit the byte fields. A rejected key answers 0 and never reaches the editor. The knob mode arrives in value. I only forward it when std::in_range<int32_t> holds, so a wide intptr_t isn't silently truncated.

Destruction order matters. The editor may still call back into the effect while it closes. So ~AudioEffect resets editor_ first, before it clears effect_.object and the magic. The header needs <memory> and the editor interface include, and the private editor_ member goes next to effect_.

The tests use a fake editor that records calls into a struct living outside the effect. That way destruction can be observed after the effect's scope ends. Without an editor, the flag is off and get-rect, open and key-down all answer 0. With one, the flag is set. Get-rect returns 1 and hands back the fake's rectangle. Open returns 1 and passes the parent pointer through. Idle and close are counted once each. Knob mode 2 arrives and returns 1. The editor is not destroyed while the effect lives and is destroyed exactly once after.

A table of key cases pins down the decoding. Key-down with 'a' and a shift modifier reaches the editor, and it answers true for 'a'. Key-up reaches the editor with the down flag false. A return virtual key with control and no character reaches the editor, which answers false. A virtual key of 300 and a negative modifier both answer 0 and leave the recorded key untouched. For the cases that do reach the editor, the test also checks the virtual key and modifier bytes.